Several lifecycle tests find the first timeline entry with a given prefix and check when it happened, and each one does that search by hand. Some write a std::find_if with an ASSERT_NE. One declares a local lambda that quietly returns a default Instant when nothing matches, so a missing entry turns into a confusing numeric mismatch. I want these tests to use one shared way of asking "when did this line first appear". It should fail loudly and by name when the line is absent. The timing checks should then be short enough to read at a glance.

Three tests in this file do the same thing two ways. The clock-setting test and the time-of-day timer test each call std::find_if over timeline().entries(), matching on text.find(prefix) == 0, then ASSERT_NE against end() and subtract an expected instant from `at`. The scheduling-setting test defines a headsUp lambda that loops over entries and returns Instant() when nothing matches. With that lambda, a missing heads-up shows up only as an EXPECT_NEAR failure with an odd difference, never as "the heads-up never happened". The duplication and the uneven failure behaviour are the whole need here.

The shared test header is gaining firstAt(timeline, prefix). It walks the entries and returns the first `at` whose text starts_with the prefix. If none matches, it records an ADD_FAILURE naming the missing prefix and returns the epoch. I will call that helper in all three places, each time with "heads-up sent" or the case's c.line. I considered keeping the ASSERT_NE style, since it stops the test at the first miss. But firstAt cannot assert from inside a non-void helper. A non-fatal failure plus a clearly wrong epoch value is fine here. The EXPECT_NEAR that follows will also fail, and the message from firstAt explains why.

One behavioural difference matters in the two loop-based tests. They run over cases, and today the ASSERT_NE stops the current test function, which ends the whole loop on the first miss. With firstAt, a miss records a failure and the loop continues, so each case reports on its own. That is arguably better. The scheduling test already returned a default and continued, so it only gains the explicit message. The matching rule stays the same in substance: find(...) == 0 and starts_with both mean "begins with".

Some details stay as they are. In the clock test, the expected offset still adds `moved` to entries().front().at, and the tolerance is still 10 seconds around 20 * 60. The timer test still compares against calendar().instant({2026, 12, 7}, c.hour, c.minute) within 1. The scheduling test keeps `start` from the restarted run's first entry and uses it for both runs. The kept run still expects 20 * 60 and the restarted run 40 * 60. Once these uses are gone, the file's need for <algorithm> is probably reduced. I should check whether anything else still relies on find_if before touching includes. The commands tests elsewhere are switching to the same helper.

No new test is needed, because these tests are the coverage. When this is done they should still pass with the same tolerances. If an expected line were ever missing, the failure output should say "no "heads-up sent" in the timeline" rather than only show a time difference near the epoch.